The hex datagram field refuses every clipboard key with a beep, including Shift+Insert, Ctrl+Insert and Shift+Delete, which are not characters and should simply paste, copy and cut. Those three keys are about to work in the field. Once they do, Shift+Insert becomes a second way for a log line, a prefixed number or a stray word to reach the field. The hostile-input tests need to show that text pasted this way is still refused with the error shown and nothing changed, just as text pasted from the context menu is.

Today the refused-datagram test reaches the field in only two ways. If the row is `Entry::Typed`, it uses `keyClicks`. Every other row goes through `pasteByContextMenu`. The enum already has a `CtrlV` value, and nothing treats it specially, so a row marked `CtrlV` would quietly be pasted by the context menu. It would pass without ever testing the key it names. The comment above the table says that everything that is not a hex digit arrives through the context menu's Paste because the typing filter refuses Ctrl+V. That stops being the whole story once the filter's `isCommandKey` no longer treats Shift+Insert, Ctrl+Insert and Shift+Delete as commands. Only character keys held with Ctrl stay refused.

I am adding a `ShiftInsert` entry and turning the if/else into a switch over every enum value. For Shift+Insert, the test puts the row's text on the clipboard with `QGuiApplication::clipboard()->setText` and then clicks Insert with the Shift modifier on the field. That is the real key path through the filter, so if the filter ever swallowed the key again, the case would fail on the field-content assertion instead of passing silently. `CtrlV` gets an explicit `FAIL()`, because the field refuses that key and a row using it would be a mistake in the table. I considered just adding another branch to the if/else. A switch with no default is better because it makes the unused value visible, and it lets the compiler flag any entry method added later.

For rows, I am pasting "0x1F" by Shift+Insert next to the existing context-menu "CPrefix" row, and adding "DRVCTRL 8" as a text with letters and a space. The existing assertion still applies to these rows: the field's text must equal the row's text cut to `maxLength`. That check proves the paste actually landed before the rest of the test looks at the error and at the unchanged settings. Both new texts are short, so the cut should not matter for them. I am also updating the comment to name both paste routes.

The other test files change alongside this. The three keys come out of the refused-key tables, and new cases show them pasting, copying and cutting without a beep, both in the bare filter and in the panel. This file only needs to guarantee that the new way in does not get past validation.